The mini map and the Spaces map draw application icons by guessing a theme icon from the lowercased app name. Many apps end up with a generic desktop icon. The maps should show the same application icons that the Settings and Profiles windows already show.

Today applicationIcon looks up the running application by pid and returns a null icon if there is none. It falls back to the style's SP_DesktopIcon when there is no localized name. Otherwise it calls QIcon::fromTheme on the lowercased localized name. Theme names rarely match display names, so most tiles and drag pixmaps get the generic icon. The Settings and Profiles windows resolve icons from installed applications instead. I want the maps to share that lookup rather than improve the theme guess in place.

So I pass in a callable, AppIconNamed, that maps a name to a picture, and build a QIcon from what it returns. A missing name becomes an empty string. Whatever the lookup gives back for that is probably the right fallback. This function no longer supplies SP_DesktopIcon itself. The no-application case still returns a null icon, and callers already check isNull.

Every call site in the Spaces map view has to pass services_.appIcon. Both service structs need the field. AppDelegate needs to own an InstalledApps and an AppIcons and hand out a lambda wrapping mapIcons_.icon.

A test should check three things. An unknown pid gives a null icon. A known app's name reaches the lookup. A missing name is passed as an empty string.